Double-clicking a script in the solution explorer opens it, but the keyboard stays with the tree. If the modder starts typing right away, the keys go to the tree and not to the script. This happens on the first open and also when the script was open already and is only brought forward. Double-clicking a file should leave its editor view with the keyboard focus every time, so the user can go on typing without clicking into the editor first. A UI test should cover both a fresh open and re-opening a script that is open already.

Today CTreeSolution::OnWndMsg catches the double-click and runs a hit test. If it lands on the icon, label or state icon of a file item, it calls OpenFileItem. Only after that does the message reach the tree control's own handling, which probably falls through to the base class and DefWindowProc. OpenFileItem calls AfxGetApp()->OpenDocumentFile, ignores the document it returns, and refreshes the frame tabs. So the tree's default double-click processing runs after the document is opened, and it takes the focus back to the tree. When the script is open already, OpenDocumentFile probably just activates the existing frame, and nothing moves the focus to its view at all.

My fix has two parts, and both are needed. First, in OnWndMsg, for a double-click on a file item I let the tree handle it first, through CXTTreeCtrl::OnWndMsg, with DefWindowProc as a fallback if that does not handle it. I copy the record before doing this, since the tree's handling may disturb the item data. Then I open the file, store the result in pResult, and return TRUE so the message is not processed a second time. Double-clicks that are not on a file item go straight to the base class as before. Second, OpenFileItem keeps the returned document and gives the keyboard focus to its first view with view->SetFocus(). That also covers the already-open case. Handling only the order, or only SetFocus, would leave one of the two failures. I keep the null checks: there may be no app, the open may fail, or the document may have no view.

The Delete-key branch becomes a separate if, because the double-click branch now always returns. Its behaviour stays as it is.

The test needs to post real mouse messages: down, up, double-click, up. A tree control tracks a press in its own loop that waits for the release in the queue, so a sent message would hang or behave differently. The test goes through B.d, then A.d, then B.d again, so the last round hits an already-open script. It sets the focus on the tree before each round, pumps messages, finds the document and its first view, and checks that ::GetFocus() is the view or a child of it. That allows for an editor that puts the focus in an inner window.